The rain animation runs slow and uneven. It shows about 17 frames a second where 19.6 are meant, and it is worst under Wine. The frame loop's clock is too coarse and can lag a busy thread. Timing needs millisecond-accurate readings so frames are paced evenly at the intended rate.

Right now WinFrameWork::tick returns GetTickCount. That value moves in steps of about 10 to 16 ms on Windows, and under Wine it can trail a busy thread by about as much. The pacing computes how long to sleep from differences of tick(), so a stale or coarse reading makes it sleep too long. That costs roughly three frames a second, and the motion stutters. I'll read QueryPerformanceCounter instead and convert it to milliseconds. I'll cache the frequency once in a function-local static. If the frequency query fails, or a counter read fails, I'll fall back to GetTickCount.

The conversion has a trap. Counter times 1000 can overflow a 64-bit value on long uptimes with high frequencies. So I'll split it into whole seconds times 1000 plus the remainder times 1000 over frequency. The result is truncated to uint32_t, so it wraps at 2^32 just as GetTickCount did. The loop probably only takes differences, which tolerates wrapping, but that is worth confirming. The FrameWork interface comment should say milliseconds, wrapping at 2^32, rather than naming GetTickCount. A test could pin the conversion with a fake counter and frequency: large counts must not overflow, and results must be monotonic in milliseconds. It should also pin that the frame-unit computation handles a wrapped difference.